A gateway's search answer can hold entries that are objects with neither a text nor a usable created or finished time, for example an entry with only a stream serial. Today each becomes an empty row in the results table that no action can use. A hostile answer can fill the table with such rows. These entries should be skipped and counted like other invalid entries. An entry with only a text or only one valid time should still be kept.

In `SearchPos::parseResult`, an entry that is no hit is skipped with `skip()`. Every other entry is first checked against `kKeys` for missing keys, which is noted, and only then turned into a `PostResult`. So `{"strm_serial":"S"}` or an entry whose text is empty and whose times fail to parse still becomes a hit. It then goes on to the stream-ownership check and on to the table as a blank row. I plan to build the `PostResult` earlier, right after the no-hit check, and skip the entry when `posText` is empty and neither `createdAt` nor `finishedAt` is valid. Putting the check before the missing-keys step means a blank entry is probably counted once as invalid rather than also being reported as incomplete. That keeps the per-answer summary ("N invalid entries skipped, 0 incomplete") meaningful, and it keeps the log bounded, since `skip()` seems to log only a few entries and then a count.

I test validity on the parsed values rather than on key presence. That way an empty `pos_text` or a `created_at` that does not parse, such as "no time", still counts as absent. Any one of text, valid created time or valid finished time is enough to keep the row. The tests should pin down three things. A serial-plus-completed entry and an all-empty or unparseable entry give no rows. Entries with one field each are kept. A flood of 100000 serial-only entries adds no row and only a bounded number of log lines, with the count in the summary.